The balevfs mount and unmount entry points carry their own copies of logic that every archive filesystem needs: listing the mounted archives, finding the mount point of an archive, making the host path absolute, and removing a mount and notifying Tcl. Other formats, such as the zip reader, need the same behaviour. Keeping separate copies per format lets them drift apart in error handling and locking. I want balevfs to use the shared mount-command behaviour. Users should see exactly the same results, including the "archive not mounted by balevfs" and "is not a balevfs mount" messages.

Today the file keeps private helpers in its anonymous namespace. AbsoluteHostPath normalizes the archive path through Tcl_FSGetNormalizedPath and falls back to the raw string. ListArchives builds a Tcl list from State().tables->ArchivePaths(). FindMountPoint looks up VfsCanonicalPath(archive) in the tables and sets "archive not mounted by balevfs" on a miss. Balevfs_Unmount also opens a MountOperation scope itself, calls RemoveMatching, and calls Tcl_FSMountsChanged when something was removed. None of this is specific to the bale format except the error text and which tables and filesystem are used.

The cause is duplication across formats. The vfs layer is already being made more generic. The shared Open now passes the path to format.openChannel. AttrsGet now goes through VfsGetAttribute with a format's attributes table. The zip header code is being reshaped into ZipMember. So the mount commands belong with the other shared vfs code, in a vfs/mount_commands.h header. The functions there take the tables and, for unmounting, the filesystem as parameters where they need them, not reading balevfs State().

I could instead keep thin local wrappers that call the shared functions. That would only add indirection, so I call VfsListArchives, VfsFindMountPoint, VfsAbsoluteHostPath and VfsUnmount directly from Balevfs_Mount and Balevfs_Unmount. The shared find function takes the not-mounted message as an argument, so balevfs keeps its exact wording and another format can supply its own. VfsUnmount returns whether anything was removed. The caller still writes "<mountPoint> is not a balevfs mount" itself, because that text uses Tcl_AppendResult with the mount point, and the early check for a non-balevfs mount point stays where it is.

There are edge cases to keep. A null interp must stay harmless: the old list and find code returned early or skipped setting the result when interp was null, and the shared versions need to do the same. I need to check that. The unmount must hold the mount-operation guard while removing, and must call Tcl_FSMountsChanged only after releasing it and only when something was removed. Otherwise Tcl's cached path representations go stale, or the notification fires needlessly. VfsAbsoluteHostPath must keep the fallback to the given string when normalization fails.

Other files also need changes. The new mount_commands header and its source need these functions, and the build must compile them. The zip mount code should probably switch to them as well. If SetResult is still used elsewhere in this file it stays. Otherwise it may become unused, which is worth checking.

Tests should pin down the observable behaviour. Mounting with no archive returns the list of mounted archive paths. Mounting with an archive but no mount point returns its mount point, or fails with "archive not mounted by balevfs". Unmounting a mounted point succeeds, and a second unmount of the same point reports "is not a balevfs mount". The stored host path is absolute when the archive is given relative to the working directory.